When a weather lookup fails because the answer cannot be decoded, we only learn that it was a "decoding error". We don't learn which service answered, which key was missing or had the wrong type, or what the service's own error message said. That makes field reports hard to act on. Decoding failures, and transport failures too, should leave a diagnostic line that names the service, the request without its query or user info, the HTTP status, and the precise reason. The reason should be the key at fault, the service's stated error, or the JSON parser's complaint. The tests should pin the reason text for each malformed-answer case.

Right now each decoder, such as `decodeIPLocation`, `decodeGeocodingResponse` or `decodeWeatherResponse`, returns an empty optional for any failure. `WeatherMonitor::request` turns that into `WeatherError::Decoding` and logs nothing. Inside, the `valid` helper in the decoding file only asks `StrictJson` whether every read succeeded. `decodeDaily` also has a gap: the array conversions can fail on their own, for example a null inside `temperature_2m_max`, without `j` being told. Nothing downstream knows why a decode failed, so the information is gone before it could be logged.

I want the reason to travel with the failure without breaking existing callers. The simplest fit is an optional `QString *why` out-parameter on the three public decoders, defaulting to nullptr. The code already leans toward this shape. Returning a richer type such as a variant or expected would mean rewriting every caller and every test that compares against `std::optional`. That is a lot of churn for what is only diagnostic text. `valid` gains `why` and a `path` prefix, so a nested failure reads "current.weathercode" or "results[].country" rather than a bare key. This relies on `StrictJson` remembering which key failed, through `fail(key)` and `failedKey()`. That part of `StrictJson` still needs checking: it should probably keep the first failing key, because later reads on a failed object should not overwrite it. In `decodeDaily` I route each array conversion through a small helper that calls `j.fail(key)` when the conversion gives nothing, so "null in maxima" reports `daily.temperature_2m_max`. The explicit temperature plausibility check in `decodeCurrent` should name `temperature_2m` for the same reason.

Some failures don't concern a key at all. A body that isn't JSON should report the parser's message, which the test expects as "illegal value at offset 1" for an HTML error page. A top-level array should say "not a JSON object". Open-Meteo's `{"error":true,"reason":...}` object should pass its reason through, prefixed "the service's error object: ", because that is exactly what someone reading the log needs. For ip-api the failure answer yields the key it first trips on, which the test expects to be `lat`. I keep one sentence template for key failures, "missing, null, out of range or of the wrong type", rather than trying to tell those apart. The decoder doesn't reliably know which one it was.

On the monitor side, `request` also needs a service label and the base URL so it can log. A bad-URL case gets a warning of its own. Transport failures need the HTTP status and a failure text, so the call moves from `boundedGet` to something that returns a result with body, status and failure, which I'm calling `boundedGetResult`; it still needs a look to confirm what it carries. The logged URL must drop user info, query and fragment, because the query holds the user's coordinates or city. That is what `redacted` is for. A status of zero logs as "no HTTP answer".

The header comment on the decoders should say that `why` names the key at fault or the parser's error. A `lcWeather` logging category has to exist wherever `PellixLogging.h` defines categories.

For the test, I extend the existing malformed-answers table with an expected reason per case and add the "not an object" case. Besides checking that the monitor reports `WeatherError::Decoding`, the test calls the matching decoder directly on the same body with a `why` pointer and compares the exact text. That pins both the key paths and the pass-through of service and parser messages, so a later refactor can't quietly make them vague again.